The run tests can no longer follow the acquisition code. Device openers now report why an open failed, so a test must be able to make a laser or card open fail with a given reason and check the "Cause:" line that follows the error. Tests are also needed for a stop request arriving at a chosen moment during configuration, so a test has to act as soon as a given hardware event is logged. Finally, if an exception escapes a run, the test should see its message together with the console output printed before it, not lose both.

The fixture currently treats the event log as a plain vector of strings. Its fake backend openers return a bare unique_ptr and give nullptr when the test sets noLaser or noCard. Run starts capturing stdout and stderr, builds a RunEnvironment from the console, the clock, the two hints, a null and an empty value, calls RunAcquisition, and then collects the captured text. Nothing catches an exception. If the run throws, the capture is never read back and the test loses whatever the run printed.

The backend has changed under this code. openSerialPort and openCardDevice now return platform::SerialPortOpening and platform::CardDeviceOpening, each holding the device or a failure text. The run entry point takes a RunContext built from the console, the clock, a BackendPlan and a capture finisher. So the fakes have to build the opening types, with nullptr plus a reason on failure. I add laserFailure and cardFailure strings to the fixture. Leaving them empty means no reason is given, which keeps the old NoLaser and NoCard expectations valid; I assume an empty failure prints no Cause line, but that needs checking. The new early-failure rows set the texts and expect "Cause: …" after the error line.

The hints now belong to the plan, which carries laserHint and cardHint. Tests already set the fixture's laserHint and cardHint, often after setup has run, so I copy them into the plan just before each run rather than at construction. The plan and an empty finishCapture become public fixture members, so a test can still set up a capture if it needs one.

For stops during configuration, a test has to request the stop at the moment a particular control or serial command is logged. The hooks that exist now (onLineRead, alterLine) only fire during reading, which is too late. I could wrap the log in a new type, but many tests assert directly on *events with ElementsAre and IsEmpty. So I derive from std::vector<std::string> and add a push_back that calls an optional onEvent before storing the event. The fakes call push_back through the EventLog type, so the hook fires. The catch is that a call made through a plain vector reference would bypass it, since push_back is not virtual. That is acceptable as long as every writer holds the derived type, which I should confirm.

Run now catches std::exception, records what() in a new exception field, and still reads back both captured streams. exitCode stays at its default of -1 in that case, which marks that no code was returned. I put the actual call in a separate RunUncaptured so a test can let an exception propagate, or run without capturing, when that is what it wants to check.

The tests should pin down several things. The Cause line appears with the exact failure text for both laser and card. The hint line still follows it. Configuration-stop rows show the motor never starts, the link and card get closed, and the existing output file is left untouched. Existing expectations about event order and exit codes should pass unchanged. The removed test for lines outside the array has probably moved to command-line parsing, and that needs a look.